Renaming text through a mapping with many rules is slower than it should be. Most rules find nothing in most of the text, yet every rule whose first byte might appear still pays the full per-rule cost on every chunk that flows through it. With thousands of rules this overhead dominates, even when only a few rules ever match. I want chunks that a rule leaves untouched to cost it very little. The output, the hit counts, the bound on chunk size and the handling of matches split across pieces must stay exactly as they are now.

Right now `cascade` finds the first row with `nextRow`, calls `begin` on it and pushes it on `working_`. The loop then takes the top row, asks `nextChunk` for its next output chunk, and either begins and pushes the next eligible row with that chunk or writes the chunk out. So every row that `nextRow` does not skip goes through `begin` for each chunk. That means joining any carry, working out `undecided`, a `find`, and a push and a pop on the stack, followed by at least two `nextChunk` calls, the last of which only finds `done`. The `present` filter removes rows whose first byte cannot appear, but in ordinary text many first bytes do appear, so most rows take the full path while returning their input unchanged.

The fix I have in mind is to walk a chunk down the rows in a plain inner loop. For a row that holds no carry, a single `find` for its search text tells me whether it would change anything. If there is no match, the row passes the chunk on as it is. The only work left is the tail that might start a match running into the next piece. That tail gets copied into the row's carry and marked held, and the chunk is cut before it. This is the same `undecided` rule `begin` already uses, so I'll move it into a shared helper and keep the two in step. Only rows that really match, or that have a carry to join, go through `begin` and `nextChunk`. Such a row is pushed only if it has more to hand on after its first chunk. When the inner walk ends, I resume with the innermost waiting row and carry on from `rule + 1`.

I considered a more local change, making `begin` cheaper and leaving the stack discipline as it is. That still costs a push, a pop and an extra `nextChunk` per row per chunk. The comment on `working_` already rules out recursing row by row, because thousands of rows would overflow a thread's stack. An explicit stack that holds only rows with pending output keeps that protection and drops the bookkeeping for rows with nothing to do.

A few edge cases need care. If trimming leaves a chunk empty and it does not end the line, nothing downstream needs to see it, so I stop before writing. An empty chunk that ends the line must still go all the way down, because later rows have to flush their carries. Whenever the first `nextChunk` on a begun row returns false, the walk stops there with nothing written. Since the caller now pops a row once it reports `done`, `nextChunk` no longer needs its own `done` check. `abandonLine` still has to clear everything on a write error. A row that passes a chunk unchanged leaves the incoming `present` set alone, which is correct because its output is a subset of its input.

There are also some small costs in the hot loop. `held_` is a `vector<bool>`, and every test against it unpacks a bit. Switching it to bytes makes those tests plain loads, and the header declaration has to change to match. For the same reason `nextRow` can index `present` directly and skip the checked `test`.

For tests, the output for random lengthening mappings must still match the reference exactly, and every written chunk must stay within `chunkBytes`. The cut-anywhere check matters most, because the new holding-back path is the one that handles matches split across pieces. I'll probably keep the first line of each round short so that the cut-anywhere case, now limited to lines of at most 400 bytes, is actually reached.